Several screen layouts no longer match the intended design coordinates. On the main menu, the Play button is off-centre and has no explicit size, and the ChangeUser button sits far in the corner instead of beside the player name. In the room screen the two rating bars are placed side by side in the wrong area. The puzzle screen's Skip button is not where the design puts it. The SelectGame dialog's identifier reads as prose rather than a name. Restore the design positions so the screens look as intended.

The layouts are built with LayoutText, chaining Button, Label, Image and Point calls with coordinates and, where needed, a width and height. In MainMenu, Play is placed at 452,560 with no size, so it takes whatever default applies and is not centred on the plashka. ChangeUser sits at 860,16, detached from NameLbl. NameLbl spans 360 to 660 at y 20. Moving ChangeUser to 660,20 with size 200×30 puts it directly to the right of the label, matching its height. Play at 432,560 with 160×48 gives it a fixed size, and its centre lands at x 512, which is probably the screen midline.

In Room, the comment describes the bars as sitting side by side on their back, clear of the money, with RoomValue and MenuValue at y 24 and RatingBack at 300,16. The design instead stacks them: RoomValue at 620,30, MenuValue at 620,70, on a back at 600,20. I drop the comment because it would no longer describe the layout. MoneyPlace stays at 840,16. I still need to check that the back image and the bar widths fit between x 600 and 840 so they do not overlap the money. For SelectGame, the third LayoutText argument becomes "SelectGame". I need to confirm whether anything looks that string up or displays it as a title, and update any such place.

In Puzzle, Skip moves to 452,700, the same spot as Done. That only works if the two are never visible together, so I will check the puzzle screen code before relying on it. A test should build each layout text and check these exact coordinates, sizes and the SelectGame name.